Each edition's picture header hard-codes its skin bitmap id and the Y of its header strip. The same facts belong to the edition list, so two copies can drift apart. These values should come from one place per edition, kept at compile time.

Today the StereoAnalyzer picture header fixes kPictureId at 5200 and kHeaderSourceY at 497 as literals. The Spectrum, LevelMeter and Multimeter headers do the same with their own numbers. The edition list in Editions.def carries the skin id and header coordinates per edition. I intend to expose those through a compile-time table in EditionInfo.h, indexed by the Edition enum. Each picture then reads its id and strip Y from that table, and the values stay constexpr, so any code that uses them where a constant is required still compiles. A runtime lookup through the EditionInfo records would lose that.

The widths and heights stay literals; only the id and strip Y move. The lookup indexes the table by the enum's integer value. That only works if the Editions.def entries expand in the same order as the enumerators, which is probably true since both come from the same macro list, but it is worth checking. A test should assert that each picture's kPictureId and kHeaderSourceY equal the values they had before, 5200 and 497 for StereoAnalyzer, so moving them into the table changes no number.